The program title is hard-coded inside the application class, so every frame caption and error box has to pull in the whole application header and repeat the same message-box flags. I want one shared place for the title and the standard warning and error boxes, so windows and dialogs stay consistent and lighter to build.

The Idea Finder report frame builds its caption from QxApplication::appTitle() followed by ": Idea Finder Report". That is the only reason it includes the application header. The title lives in a constant inside the application source, so any window that wants it must depend on the application class. Many dialogs do the same with wxMessageBox, passing appTitle() along with flags that mostly include wxOK, an icon and wxCENTRE, though one leaves out wxCENTRE. I am moving the title and the warning and error helpers into a small ui header. Frames and dialogs can then depend on that header instead of on the application. appTitle() stays as a thin wrapper, so any callers I don't migrate still work. This is better than just keeping the include.

For this frame, the caption text has to stay exactly the same. It only swaps its include and calls the new title function. QxGlobalVars is still needed for the size and maximized state. The alert manager and portfolio frames, and the dialogs, change the same way. A test should check that the frame caption equals the program title followed by ": Idea Finder Report". It should also check that appTitle() still returns the same string as the new title function.